When a region touches a face from outside at a corner slightly off the profile, the converted profile that GRAF::ConvertPath produces has zero-length elements and out-and-back spikes. These enclose no area but still appear as real segments in the contour. The output profile should contain only elements that contribute to the outline.

Right now ConvertPath walks the face's edges and pushes one Otr per edge into result_, with spindle set from edge.fixed. Nothing is filtered. When a region meets the face from outside at a corner just off the profile, the walk follows that boundary out to the corner and straight back. That leaves a pair of elements where the second ends where the first began. It can also leave elements whose start and end coincide. The face-walking logic, including MoreToTheRight, handles turns correctly, so I'd rather clean the finished contour than special-case the walk.

I'll add a post-pass over result_. It drops degenerate elements whenever the contour held more than one element at the start of the pass, and it pops the previous kept element whenever the current one ends at that element's start. It repeats until nothing changes, because removing one needle can expose another, as with nested spikes, and because a removed zero-length element can make two neighbours adjacent. I use SamePoint for the tolerance. A wrap-around needle spanning the last and first elements isn't caught, and that probably needs a look. Tests should cover a single corner spike, a nested spike, and a zero-length element, each giving the clean outline. They should also check that a lone degenerate element survives.